The work-event code compares MIDI status bytes and controller numbers as bare hex literals, such as 0xC0, 0xB0, 0xF0, 0 and 32, in this file and across the engine. That makes the checks hard to read and easy to get wrong. Readers should be able to see at a glance what each check means, with one shared set of names used everywhere. Behaviour must stay the same.

In this file, IsVoiceChange treats a work event as a voice change in several cases: status 0x30, status 0xC0, status 0xB0 when Post1 is 0 or 32, or a 0xF0 sysex whose data starts with the Yamaha-style 0x43, 0x1x, 0x4C header. ReassignPartPrmInWrkCond also skips anything that isn't status 0xF0 before it looks at the part parameter. The same raw numbers turn up in the work-util helpers, in the byte serializer and in the write-back code. The write-back code even has its own local tempo and meter meta constants. I want one shared header of MIDI numbers, included everywhere, so program change, control change, bank select MSB/LSB and sysex read by name.

I'll only name the standard MIDI values. The 0x30 voice pseudo-status and the sysex payload bytes (0x43, 0x10, 0x4C) are internal or vendor-specific, so they stay literal. A generic MIDI name would mislabel them. The change must be purely textual. Each named constant has to equal the literal it replaces, as BYTE-compatible values usable in case labels. Otherwise the switch statements won't compile or would quietly change behaviour. Existing tests around voice-change detection and part-parameter reassignment should keep passing unchanged. A small check that the constants hold their exact standard values would pin this down.